The windowed server builds its administration piece by piece. The server windows hold their own telnet admin, discovery responder and bulletin-board store. The main window holds only the console. The headless program already builds its administration as one unit, so the windowed program wires the same services in a second, different way. The windowed program should use the same single administration as the headless one, owned by the main window. Its behaviour must stay as it is: the history loads and saves, telnet is reconfigured on Options Apply, and a store that cannot be opened still shows the error box.

Today the server-windows constructor creates a TelnetAdmin around the engine and the main form, a DiscoveryResponder and a BbsStore. It keeps each of them in its own unique_ptr. The main form keeps a plain Console member. Start() configures telnet and discovery by hand and loads the console history. The startupFinished handler opens the store and shows the platform error box when that fails. The main form's closeEvent saves the console history. The destructor resets the three services in a fixed order after detaching the log relay. The result is a second wiring of the same four services, next to what AdminServices already does for the headless program.

The fix is to make the main form own an AdminServices in place of the Console. The form is already the console's host, and AdminServices takes the engine and a host, so the form passes itself. ServerWindows then only reaches the administration through the main form, with an admin() accessor. The telnet(), discovery() and bulletinBoard() accessors go away. I could keep AdminServices inside ServerWindows instead, but the main form builds its ConsolePanel from the console during BuildPanels, in its own constructor. The form must therefore own the console, and it is cleaner for the form to own the whole set. Ownership also settles the teardown order: the services die with the main form, so the hand-written resets in the destructor are no longer needed.

Start() becomes engine startup, the English language file, recording the telnet timeout, and then admin().Start(). I expect that Start() loads the history and configures telnet and discovery, but I need to check that before I drop the explicit LoadHistory call. This moves the history load ahead of the language load, and the header comment on Start() should describe the new order. The closeEvent calls admin_.Close(), which saves the history, still before engine_.Shutdown(). The history form reads admin().console().history(). The two Options Apply callbacks call admin().telnet().Configure() with their temporary settings swapped in, just as they do now.

The store is the awkward case. AdminServices::OpenBulletinBoard logs a protocol line when the store cannot open. The windowed program shows a message box instead. I will give AdminServices an optional failure report: a std::function that takes the store's error text and replaces the log line when it is set. ServerWindows sets it to call ShowPlatformError in the constructor, before the event loop runs. I need to confirm where OpenBulletinBoard is actually called. The header comments say the bulletin board opens in the deferred start, so I drop the direct bbs_->Open call from the startupFinished handler. Hiding to tray and SetStartupOver stay in that handler.

Any other caller of the removed accessors, or of TMainForm::console(), has to move to admin(). I still need to search the project for those callers. The header now forward-declares AdminServices in place of the three service classes. The qt_text include just moves into sorted order.

Tests should pin down four things. When the store cannot open, the report receives the store's error text and no log line is written. Without a report, the log line names the file. Closing the main window saves the history before the engine shuts down. Options Apply still reconfigures telnet with remoteadm forced off in one callback and the startup timeout in the other, and restores the settings afterwards.